The zelmo_env module's init fetches pytz's timezone by calling nb::module_::import_ directly. The sibling native modules are moving every Python import they depend on into one declared table that module init resolves. zelmo_env should follow suit, so its dependencies are listed in one place and loaded the same way.

Right now NB_MODULE(zelmo_env) imports pytz inline, takes its timezone attribute into a local object, and calls it twice to set g.utc and g.tzchina. Names and globals already come from the ZELMO_NAMES and ZELMO_GLOBALS tables. Imports are the one dependency still fetched ad hoc. The other modules are getting a ZELMO_IMPORTS table instead, with FROM, IMPORT_AS and friends resolved by i.import_all(), and this module should do the same. I could wrap the import in a helper here, or add pytz to the GLOBALS table, which already takes IMPORT and FROM entries in the other modules. But g holds module attributes that tests may repoint, and timezone is only needed at init. The separate import table is the better fit.

So I declare FROM("pytz", timezone) in an IMPORTS table. I call i.import_all() after g.bind_all, then build both zones through call(i.timezone, nb::str(...)). import_all has to run before timezone is used. A test should check that utc and tzchina are still pytz zones for "UTC" and "Asia/Shanghai", and that a missing pytz still makes import fail.